When the editor is zoomed, popup menus come out the wrong width. Their width is measured without regard to the editor's current zoom, so item titles can be clipped or leave too much space. Popups should fit their text at any zoom step the editor allows.

Today MenuPopup's constructor takes only the COptionMenu. In layout() it measures each non-separator item with measureStringWidth, using titleFont for title entries and font otherwise. It rounds each up with std::ceil, takes the widest, and adds kCheckWidth and kRightPadding. The measurement knows nothing about the editor's zoom. The controller now keeps an editor zoom in percent, so the text the user sees is drawn at a scale the popup's width ignores. I will pass a scale into the constructor, store it in a scale member, and hand it to measureStringWidth as a third argument. The width then follows the scale the text is drawn at.

The helper needs a matching overload or parameter, and every place that builds a MenuPopup must pass the editor's current scale. Both still need a look. I keep kPopupFontSize as the font size and leave the padding constants as they are. A test should pin down that the popup at a zoom above 100 percent is wide enough for its longest title, and that at scale 1.0 the width stays as it is now.